Today the only way to add a creature to Bopling is outside the app. The status menu offers no way to make one from a photo or to change one that is already stored. A "New creature from photo…" entry is wanted in the panel part of the status menu, just above "Fade on hover". It should open the creature window, and editing a stored creature should open the same window. When a creature is saved, the familiars should follow it, and the page should get them again even when the names stay the same, because an edited creature's moves may differ.

The menu has no entry for creatures yet. `AppDelegate::perform` switches over `MenuAction` values such as `snapToPreset` and `togglePause`, and nothing reaches a creature window. I am adding `MenuAction::newCreature` and a "New creature from photo…" item in `buildStatusMenu` after the separator and before the fade toggle. Then `perform` needs a case that calls `openNew`, and a public `openForEdit(const Creature &)` goes beside it. The window controller reads the `CreatureLibrary`, so I make it lazily on first use in a private `creatureWindowController()` and keep it in a `unique_ptr`. Building it at startup would cost work that most runs never need. It is declared after `placement` and the other members, which puts it ahead of them when they are destroyed, so it goes before the library it references.

The controller's `onSaved` callback captures a `QPointer<AppDelegate>` and not a raw `this`, so a late save cannot call into a dead delegate. `creatureSaved` asks `familiarsAfterSave` whether the stored familiars list changes, for example when a renamed creature replaces an old name. It writes the settings only when that returns a value. After that it always calls `protocol->resendFamiliars()`, because a creature can keep its name while its moves change.

Tests need to change as well. The menu-building test should expect the creature line after the first separator, in both the listening and the unlocked-moving layouts. The tray test grows from nine actions to ten, so Pause/Resume moves to index 8 and Quit to 9. `familiarsAfterSave` would benefit from its own tests covering replacement, a new name, and the case with no change.